The main frame is still a bare shell. Its purple tool strip has no headline and no accented-character, jot-pad, print or backup buttons. The About, Backup, Print and rich-text panels do not exist. The window has no program icon, and the designed fonts are not applied.

The window also opens larger than designed, because 782×561 is applied as the client size when it should be the outer size. The empty menu bar collapses, so child windows jump when a window with a menu is activated. Closing the frame can still deliver child-activation signals to a form that is being destroyed.

The frame should match the design.

Today the TMainForm constructor builds everything by hand. It makes a ClientArea widget with a QVBoxLayout, puts a 36-pixel SpeedPanel frame at the top and the QMdiArea below it, and wires subWindowActivated to childActivated. FormShow resizes to 782×561, resets shared state and centres on the screen using those same literals. addChild takes caller-supplied window flags. Nothing more of the designed frame exists: no tool buttons, no panels, no icon, no fonts.

I want the widget tree to come from a Designer form, so the constructor becomes setupUi followed by two steps: one that sets up the controls and one that connects the handlers. The member pointers such as spdOddChar, pnlAbout and MainRichEdit simply alias the ui widgets, which keeps the names the rest of the code expects.

The panels float above the child area at fixed designed places. Because of that, a vertical layout is the wrong tool: it would try to stack them. Instead, an event filter on the central widget repositions only the SpeedPanel and m_childArea on every resize. The panels are raised above the child area and otherwise left alone.

The tool strip gets the purple background, a white Perpetua headline, and icons from the pictures module. Its buttons take no focus, and they are hidden until showToolButtons reveals them. The rest of the toolbar and panel detail follows the design. The accented-character and jot-pad buttons and each panel's button get guarded connections. For now the backup and print buttons only hide their panels, since the output work comes later. The accented-character and jot-pad handlers create their child form once, record that through vAltCharCreated or vJotCreated, then show it and move it to its designed place.

The size problem comes from resize setting the client size. To get an outer size of 782×561 I need the frame margins, and most window systems report those only after the window is mapped. So FormShow resizes and centres, then tries to fit straight away. If the margins are still null, it installs a filter on the window handle and retries on Expose.

The fit happens only once. If the size no longer equals the first size, the user has already resized the window and I leave it alone. Otherwise I shrink by the margins and centre again. The centring gets its own function so it can be reused, and the literals become named constants.

For the menu bar, I add a throwaway action, record the bar's size hint as its minimum height, and remove the action. That keeps the bar's height while it is empty. In the destructor, the child area outlives the destructor body and emits activations as its sub-windows die, so I disconnect it from this form first.

addChild loses its flags parameter and always uses a titled, customised sub-window. Every caller needs checking, including the application start-up, which now adds the splash through it. The two child forms and TChildForm's fixed border and close handling come with this change.

Tests should pin down several things:
- the outer size equals 782×561 once margins are known, and a window the user has already resized is left untouched;
- the SpeedPanel spans the full width at 36 pixels, with the child area filling the space below;
- repeated spdOddChar clicks create only one palette;
- each panel button hides its panel;
- destroying the frame never reaches childActivated.